When an evaluation fails, the message box appears, but the window does not show where the failure came from. The error place is always empty, so Memo1 selects nothing. The engine's errors now carry a position and a length. The window should use them to select in Memo1 the whole text of the expression node that raised the error, such as the whole "2 \ 0" and not just one character. When the tree and listing show that text, the node's item and listing line should be selected too. In timed runs, before anything is shown, only the text should be selected.

Today, TMainForm::SelectPlace passes a byte span to TNodeSelection::SelectSource. SelectSource selects exactly those bytes in the memo. It maps them through the current map when the source equals FSource and the memo is in step, and through a fresh TSourceMap otherwise. When the text is the shown one and the tree is in step, it also calls SelectInnermost, which looks for the innermost tree item holding those bytes. ErrorPlace returns an empty place, so Pos is below 1 and nothing ever happens. Now that Exception has Position() and Length(), the place exists. But selecting the raw error span is not what users want. An operator error should highlight the whole operation whose evaluation raised it, and the tree and listing should land on that same node.

The existing route searches tree items, so it only works when the tree shows the text. In a timed run nothing has been shown yet, and I still want the memo to select the node's text. So the lookup has to work on the engine's data and not on the widgets. I'll replace SelectSource with SelectNodeAt(source, nodes, bytes). It builds the spans with NodeSpans(source, nodes) and takes InnermostNode(nodes, spans, bytes). If no node holds the bytes, it returns without touching anything. If the text is not the shown one, it selects spans[node] through a TSourceMap of that source and stops. Otherwise it selects through Map(), and then selects ItemOf(node) and the listing line, each only when in step. Because the node index is already known, this avoids a second search through InnermostItem. It also means SelectInnermost loses its last caller outside MemoMoved.

MemoMoved is the only other user of SelectInnermost, so I'll fold its body in there and drop the method. I'll compute the item from the cursor's span before raising FMoving, then select it and its listing line. The old code guarded NodeIndex with a null check on the item. I need to confirm that TTreeView::NodeIndex returns a negative value for a null item, or keep the guard. Separately, the file-local Holds helper can go in favour of a Holds member on TTextSpan, provided that member exists with the same inclusive-bounds meaning.

On the form side, ErrorPlace and SelectPlace become SelectErrorNode. It keeps the rule that a position below 1 selects nothing, converts to a 0-based begin, clamps a negative length to 0, and passes FParser->Nodes(). Button2Click calls it in its catch before rethrowing, so the selection is visible while the message box is up. The header comments on both classes need rewording. Findings also starts returning the engine's diagnostics, which is a separate piece but lands alongside.

The test should run several failing expressions and check that the memo selection is the whole node's text, both while the message shows and afterwards. Cases should cover division by zero, a string-to-double conversion error, non-ASCII text before the node, and a merged-constants run where the failing part stays unfolded. When the tree shows the text, the tree item and listing line should match the node. In a Ctrl-modified timed run, the tree selection should stay unchanged and the listing should stay empty.